In the ViewModel test that checks each preset follows its zone like a town, the loop that verifies every preset's named time zone is valid uses a for loop holding a nested if with no braces. It is hard to read and easy to break when edited. It should be restated more clearly, with its behaviour left exactly as it is.

Today the final loop in PresetsFollowTheirZoneLikeATown walks PRESET_PLACES. For each preset with a non-empty zone, it builds a QTimeZone from a QByteArray made from the zone's data and size. It then expects isValid(), streaming the label and zone as context. The body is a brace-less for wrapping a brace-less if wrapping a multi-line EXPECT_TRUE with a continued << clause. That nesting makes it easy to misread which statement the streamed message belongs to. It is also a trap if someone later adds a second statement.

I'm going to brace the loop body and turn the empty-zone case into an early continue. The assertion then sits at one indentation level inside an explicit block. Wrapping the existing if in braces would also work, but it keeps the extra nesting, and a guard clause reads more directly. Semantics stay identical: the same presets are skipped, and the same expectation and message apply to the rest. Nothing else needs to change, and the test still pins down that every non-empty preset zone names a valid QTimeZone.